The catalogue-name search dialog (TFrm_wdcx) and the content search window each carry their own copy of the same modal-dialog behaviour: the close result code, show handling, key handling and an event filter. The two should share one implementation, so that a fix or change to that behaviour reaches both windows and the copies cannot drift apart.

Right now TFrm_wdcx derives straight from QDialog. It declares its own closeResult of 5 ("ignore"), which the opener never reads, and overrides showEvent, keyPressEvent and eventFilter. ContentSearchWindow has the same closeResult and the same three overrides. That duplication is the problem. I am moving this behaviour into one shared base class in archiva/searchdialog.h, and both windows will inherit from it. The header will then include that file in place of QDialog. I prefer a base class to a helper the dialogs would call, because the behaviour lives in Qt virtual overrides, and those only take effect through inheritance.

Once TFrm_wdcx drops its overrides and its constant, the matching definitions in its .cpp have to go too. Any per-dialog work, such as focusing its own edit field on show, probably needs a hook in the base class, and I still need to check that. The opener may refer to TFrm_wdcx::closeResult, so I need to look at that as well. The base class should keep the value 5 so nothing changes for callers. Tests should confirm that Escape and the close button still end the dialog with that result, and that the keyboard handling still works in both windows.